A host application can hold on to one of our controls after the Qt application has ended, and then release it while Qt is unloading at process exit. When that happens we crash or corrupt the heap. Shutdown in that situation should finish cleanly without crashing.

Today the OwnedWindow destructor always deletes the window through m_window.data(). The QPointer guard covers a window that Qt has already destroyed, but it does not cover a window that still exists after the QCoreApplication is gone. If the host keeps its control beyond the application's lifetime and releases it during unload at exit, Qt's window machinery has already been torn down. Deleting the window at that point runs teardown code against dead state and corrupts the heap.

The fix is to delete only while QCoreApplication::instance() is non-null. Otherwise the window is deliberately leaked and the process's end reclaims it. That is harmless because we are already exiting. I need to add the QCoreApplication include. The normal path, where the application is alive, still deletes exactly as it does now. A test should check both cases: destroying an OwnedWindow after the application object is gone must not touch the window, and destroying it while the application is alive must still delete the window.